The connection monitor builds its traffic totals and rates from the dial-up style 32-bit counters. It unwraps them and throws away any step larger than a link could carry in at most three seconds. Some sources, such as the Linux and simulator ones, already know each link's byte counters at full 64-bit width. The monitor ignores them, so a long-lived or very fast link depends on guesswork about wraps, and a late tick can lose real traffic. The monitor should use the whole counters wherever the source has them, falling back to the 32-bit path otherwise.

Today `measureStep` takes `m_counters.SlotXmit(0)` and `SlotRecv(0)` as `std::uint32_t` values. `unwrap` adds the modular difference from the last raw reading. `checked` then drops the new figure if it moved more than `seconds * usage::kMaxLinkBytesPerSecond`, where the interval is clamped to between one and three seconds. That clamp is what lets the code treat a counter set back past zero, which looks like nearly 4 GiB forward, as no traffic. The cost is a guessing game: the code assumes at most one wrap per tick, and real traffic that arrives after a tick held late beyond three seconds can be discarded. `connectStep` seeds `RawXmit`, `RawRecv` and the start figures from the same 32-bit slots.

Where the source already holds 64-bit counters, none of that guessing is needed. I will ask the source for a link's whole counters through a separate `linkCounters(handle)` query. `LinkFacts` already carries optional `sent` and `received`, but I don't want to use it for the poll. `linkFacts` also gathers addresses, the peer and the resolver configuration, which is probably too much work for every tick. So I will move the counters out of `LinkFacts` altogether. The Linux and simulator sources will answer from their `rasCounters`. The diagnostics printout and the replay and Linux tests will read the counters through the new query instead.

The kind of reading is decided once, at the connect, and stored in `PollState` as `FullWidth`. If the monitor switched between whole and 32-bit readings mid-connection, the raw values would jump between two scales and produce a false step. The raw fields widen to `std::uint64_t` so they can hold either kind. Suppose a full-width read fails on some tick. I then reuse the last raw value, so the step is zero and the figures simply stay where they were rather than falling back to the slots.

The two old helpers merge into one `counted`. It takes the forward step from `CounterFollower::forwardStep`, with the width given as `CounterWidth::Bits32` or `Bits64`, and records the new raw value via `std::exchange`, so counting carries on from whatever was read. The plausibility bound stays for both kinds. For 32-bit counters the interval is still clamped to three seconds, because a set-back there still reads as a near-4 GiB step. For whole counters, going by how I intend `forwardStep` to behave, a set-back reads as no step at all. That means the interval only needs a one-second floor and no ceiling, and a long gap between ticks counts all of its traffic. The sum stays in signed 64 bits; the step is compared unsigned against the bound before it is added, so an oversized step is never added.

Several edge cases need care. At connect, a source that reports whole counters starts from them directly, even beyond 4 GiB, as the Linux test expects with 6,000,000,000 sent. A zero interval still yields no rate, as before. A full-width counter that is reset must not produce a huge positive jump. That depends on `forwardStep` for `Bits64`, which I should check handles raw < lastRaw as zero.

In the fake source I add a `fullWidth` switch so tests can exercise both paths. Tests should pin several things. With whole counters, totals pass 4 GiB without wrapping. A read that fails mid-connection leaves the figures unchanged. A set-back whole counter adds nothing, and counting resumes from the new value. A late tick well past three seconds still counts its traffic when full width is in use. The 32-bit path keeps its wrap handling and still rejects a near-4 GiB set-back.